Replay recording and playback do nothing today. The tick passes them to hook methods whose default bodies are empty, and no subsystem overrides them. Frames should actually be recorded during play, and replays should play back during replay mode, as part of the tick itself.

At present, when ReplayMode is neither 0 nor 6, Tick calls hooks.ReplayPlaybackStep() and then draws and, if CameraNo is 1, locks on. During normal play, when the own vehicle's Kind is not 0, it calls hooks.RecordReplay(now). Both are empty virtuals on TTickHooks, so no replay is recorded or played. Replay belongs to the main state rather than to an outside subsystem, so I'm calling the replay module (app/replay.h) directly, passing the state. Playback takes the synchronised clock time, like the rest of the tick, and recording takes `now`. I'm also dropping the two hook methods and updating the class comment.

The Kind==0 branch still only resets NextFrameTime. The tick tests' RecordingHooks lose their "playback" and "record" entries, and the expected call lists shrink to match. One test should prove that recording really happens: with ReplayMode 6 and NextFrameTime set to the current 100 ms, ReplayEnd should become 1 after the tick. The playback test still checks that Own.Time stays untouched.